The dump and plot subcommands sit inside the general command-line layer alongside compile and check, and they share its namespace. Each has grown a family of its own helpers: output formats for dump, canvas, map, profile and features for plot. Keeping them in the cli layer blurs what belongs where, and it makes the layer larger than it should be. I want dump and plot to live as self-contained components with their own namespaces, while `tracciato dump` and `tracciato plot` behave exactly as they do today.

Today main registers the subcommands and dispatches to them. It pulls dump and plot from cli/dump_command.h and cli/plot_command.h and reaches everything through tracciato::cli. That covers PlotOptions, DumpOptions, add_plot_command, add_dump_command, plot_usage, dump_usage, launch_plot and run_dump. compile, check and the diagnostics stay in cli. The move gives dump and plot their own directories and namespaces, tracciato::dump and tracciato::plot, next to their format and drawing helpers. With that, main is the only place that needs to know about all of them together.

I'm keeping the move purely mechanical in main. The two include paths become dump/dump_command.h and plot/plot_command.h. Every qualified use switches namespace: the option structs, the add_*_command calls, the usage strings picked after a parse failure, and the final dispatch to launch_plot and run_dump. The order of subcommand registration, the usage fallback chain and the exit code 64 all stay as they are. I could have left a using-declaration or an alias in cli so main stays untouched. I'd rather not, because it keeps the old coupling alive and hides where the code now lives.

Beyond main, the command sources themselves move into the new directories under the new namespaces. The build lists need updating for the new paths, and any test that includes the old headers or names tracciato::cli::run_dump or the plot entry points must follow. The dump usage text and its exit statuses (0, 3, 64) must not change. Tests should pin that parse errors for each subcommand still print that subcommand's usage and return 64, and that dump and plot still dispatch to the right entry point with unchanged output.